Copying a PNG graphic that carries a gAMA chunk does not give a faithful copy. After Assign, the copy holds the same pixels and palette and the same gAMA chunk, but it saves to different bytes than the source. When the saved copy is loaded again, its colours differ from the original's, because the gamma is in effect applied twice. A copy made with Assign or AssignTo should save to exactly the bytes the source saves to and should read back the same pixels. This must hold for truecolour, palette and alpha images at any gamma value.

When a PNG with a gAMA chunk is loaded, its pixels and palette are held in memory already gamma-corrected. The object keeps a GammaTable and an InverseTable, and the inverse is applied again when saving. TPngGraphic::Assign, copying from another TPngGraphic, clones every chunk with NewSameClass and Assign and then calls Changed. That brings the gAMA chunk and the pixel data across, but the copy's tables stay as identity tables. The existing test states this outright: after the copy, it expects GammaTable[128] to be 128 even though the source's value at 128 is not. So the copy holds corrected pixels with no inverse to undo them on save, and the written file carries the gAMA chunk over pixels that were never un-corrected. A reader then applies the gamma a second time.

The fix I want is for Assign to take both tables from the source along with the chunks. Another option is to rebuild the tables from the copied gAMA chunk, but that adds a second path that has to match exactly what loading computes. Copying the tables is simpler and matches the data by construction: the pixels were corrected with those exact tables. I set them after the chunk loop and before Changed, so anything Changed triggers sees consistent state. I also need to check that AssignTo goes through this same Assign branch. The test exercises it too, so if it has its own path, that path needs the same treatment.

The old expectation that the copy's GammaTable[128] stays 128 is now wrong. It becomes a check that the copy's GammaTable and InverseTable equal the source's. The gAMA value check on the copy stays. The identity-table case later in that test covers the plain case and should be unaffected, but I should rerun it.

The new test should cover several gamma values, including 100000, which sits next to the common 45455 and 220000. It should also cover colour types 2, 3 and 6, since palette images keep corrected colours in the palette rather than in the pixels. For each case it should check that saving the copy gives the same bytes as saving the source, and that reloading those bytes gives the same pixels as reloading the source's own save. It should also check that the copy's in-memory pixels match the source's, and that AssignTo produces identical saved bytes as well.